The per-window global pointers (frmBaseCustomer, frmBaseProduct, ufckmxform and the rest) are scattered free variables. Ownership of these window slots should belong to the main window, so tests and the menu commands resolve windows through one place rather than separate globals.

Right now this test calls Fixture::open with the global pointers frmBaseCustomer and frmBaseProduct. buildOpenCommands in the main window wires each menu command to the address of such a global. I'm moving those slots into Tfrmmain, keyed by name, so the command table now carries a name string such as "frmBaseCustomer" in place of a pointer address. Once the globals go, every caller has to ask frmmain->windowSlot(name) instead. That covers this dialog-gap test, the customer/product tree tests, the BOM helper, and the ufckmxform cleanup.

The keys must match the names given in the command table exactly, e.g. "frmBaseProduct". Some of those names differ in case from the object name in the same row, such as "frmbasearea" paired with "frmBaseArea". Fixture::open takes the slot by reference, so windowSlot probably has to return a reference to the stored pointer and not a copy. Tests that assign a slot directly, as the BOM test does for frmCustomerOut, depend on that as well. This file probably needs app/Main.h included if it doesn't already pull it in.

The test itself stays the same. It opens both base windows and checks that the lookup dialogs are visible and have no empty band.